Clicks on the logger's device buttons get lost or collide whenever the background state refresh happens to be running: reading the configuration, starting a download or uploading firmware silently does nothing, and the writes, clock set and receive toggles go out in the middle of another exchange. Commands given during the refresh or a configuration read should run as soon as it ends, in order, and the buttons should not grey out for the refresh. Ending the connection during a download or firmware upload should also report that the transfer ended unfinished, keep what was downloaded, and warn that the firmware is incomplete.

Today, LoggerSession::run marks one request as m_busy, and the commands treat that in their own ways. requestConfig, download and uploadFirmware simply return while m_busy is set. writeConfig, writeMac, setClock, enableRx and disableRx do not check at all and send straight away. The periodic state refresh started from m_refresh is short, but it runs all the time. A click that lands during it is either dropped without a word or sent while the refresh is still waiting for its reply. The second case probably confuses the refresh's reply handling. The window makes this worse by treating any busy session as not idle, so the buttons flicker off during every refresh.

The session needs to know what the running exchange is, not just that one runs. I'll pass an Activity (None, Refresh, Configuration, Download, Firmware) into run, store it next to m_busy, and reset it in finishRun. Refresh and configuration reads are short, and queuing behind them is what a user expects. Download and firmware upload are long, and queuing a click for minutes later would surprise the user, so deferral only applies to the short kinds. A small deferred helper appends the command to a list when the activity is Refresh or Configuration and returns whether it did so. Each public command calls it with a lambda that re-invokes itself. After a request's done callback, runDeferred drains the list. It stops as soon as a command starts a new exchange, and that exchange's own finish picks up the rest. Re-invoking the public method, instead of storing raw frames, lets the normal checks run again at that moment. A deferred download still goes through its connection logic, for example. If a deferred requestConfig starts a configuration read, later queued writes stay in the list behind it, and their order is kept.

setClock is the awkward one. If the timestamp is captured at the click and sent later, the device clock is slightly behind. I'll start a QElapsedTimer when the command is kept and add its elapsed milliseconds to the time when it finally runs. The list must be cleared on disconnectFromDevice and in onDisconnected, so stale commands never fire on a later connection.

Disconnecting mid-transfer has its own problem. disconnectFromDevice abandons the request and calls finishRun, which also clears m_busyDone. So the completion callback never runs, and the GUI never hears that the download or upload stopped. I'll record the activity before finishRun wipes it. For a download I'll copy the request's lines into m_lines, so the partial events stay exportable, and emit downloadFinished(false). For firmware I'll emit firmwareFinished(false) and an error message saying the device's firmware is incomplete. The upload's own failure path on timeout or lost connection should append the same warning to the failure text.

Other code has to follow. The header gains the enum, activity(), and isTransferring() for the window. The window counts Refresh as free when it enables buttons and the export button. It asks for confirmation before disconnecting or closing during a transfer, guarded against a second dialog. The incomplete-firmware text probably belongs with the other GUI texts, and that file still needs a look.

Tests should pin these down. A write or a download started during a refresh runs once the refresh finishes, and queued commands keep their order. Nothing queued survives a disconnect. A queued clock set carries the waiting time. Disconnecting during a download emits downloadFinished(false) and keeps the partial lines. Disconnecting during an upload emits firmwareFinished(false) plus the error message. Commands given during a download are still not queued.